A field packed with zero bits per value, no bit map and no IEEE values holds the same value at every point. Decoding it still costs a full per-point read, so a constant field of many millions of points takes far longer than it should. Such fields should decode to the same values as today, at a cost close to just filling the output memory.

Right now `read_line` and `spread_row` call `next_point` once for every point. For a field with `bpval == 0`, `ieee_bytes == 0`, an empty `bmb` and no `unpacked.values`, every one of those calls should yield the same value, built from `ref`, `sfac` and `dscale`. So the per-point work is wasted, and on huge grids that waste dominates. I will add a small predicate, `constant_field`, that tests exactly those four conditions. When it holds, each line calls `next_point` once and writes that value along the line's stride. In `spread_row` the points buffer gets filled with it. I keep the test tight on purpose. A bit map places missing values, and IEEE or pre-unpacked data can vary, so any of them must keep the per-point path.

Two edge cases need care. When `last_repeats_first` is set and `n > 1`, the loop still stops at `count` and the final point is still copied from `line.first`. `spread_row` returns before reading when `n <= 0`, so a missing row never calls `next_point`. I still need to check whether `next_point` advances a point counter that later code relies on. If it does, reading once per line could matter, so this needs a look. A test should decode a zero-bit field on a regular grid and on a reduced grid with a repeated last point. It should expect every point to equal the reference value with scaling applied. A bit-mapped zero-bit field should still come out with its missing points in place.